Restoring a folder with many files is slower than it needs to be: every file written below the destination walks the whole path again from the top, one folder at a time, even when the previous file went into the same folder. Restores should be able to reuse the folder they are already in. Reuse must not weaken anything. A file must never be written where a symbolic link leads, a folder that was removed and made again must still receive its files, and once the restore is done no folder below the destination may stay open, so the destination can be unmounted.

Today `OpenWriteBelow` calls `WalkBelow` for the parent part of `relative`. It then does an `openat` with `O_NOFOLLOW` for the name and closes the folder descriptor straight away. A restore writes the files of one folder one after another, so it pays for the same walk again and again. My plan is to cache one walked folder: its top, the path below it, and its open descriptor, guarded by a mutex. The cache is only kept while some holder asks for it through a counted keep/let-go call. An extraction run turns it on in its constructor and off in its destructor, after `Finish()`. The image file system passes the call on to the one it wraps, and the base class does nothing. I prefer a count to a plain flag because more than one run may overlap. When the count reaches zero, the descriptor is closed, and the destructor closes it too.

The edge cases come from the folder changing while it is held open. If it is moved away and a link is put at its old name, the held descriptor still points at the real folder. The `openat` never resolves the path again, so nothing is written where the link leads. If the folder is removed, `openat` with `O_CREAT` in the dead folder fails, probably with ENOENT. On that error I drop the cache and walk fresh. A fresh walk then either reaches the new folder or refuses the link with its usual message. Any other errno is reported as it would be now.

The test should pin down four things. A link put in place of a removed folder is refused, and the message ends with "it is a symbolic link". A folder made anew gets the file. A moved folder with a link in its place leaves "outside" empty. After letting go, nothing under top is still listed in /proc/self/fd.